The VCL-style control set lacks a multi-line text editor that forms can place. Edits are single-line by default, and Enter in a form goes to the default button. Users need a memo control with optional scroll bars in which Enter breaks the line. This is needed so that note or description fields can be entered directly.

TCustomEdit already switches its window between single and multi-line through SetMultiLine, which can also turn on word wrap. Nothing lets a subclass ask for scroll bars, though. The window interface has no such call, so I add a virtual SetScrollBars with an empty default. Only the multi-line Qt backend implements it, setting its scroll bar policies to always on or always off. TCustomEdit gets a protected SetWindowScrollBars that forwards to the window. TMemo maps its TScrollStyle onto the two booleans. TScrollStyle currently lives in the grid header, so I move it into the edit header. Grid code then needs to include that header, and I still need to check that it does.

For Enter, WMGetDlgCode adds DLGC_WANTALLKEYS when wantReturns_ is set, so the dialog does not give the key to the default button. WMChar catches character 13 and inserts CR LF as the selected text, then calls Change. It swallows the key even when ReadOnly is set. A test should pin down several things: Enter yields "\r\n" in Text and fires OnChange, a read-only memo stays unchanged, and with WantReturns false Enter falls through to the base handling. It should also check the default 185×89 size and the mapping of ssBoth and ssVertical onto the scroll bars.